Printing a long sheet, or writing it to PDF, runs with no feedback and cannot be stopped once it begins. The user should see which page is being printed and be able to cancel. A cancelled job should leave no half-written PDF and nothing partly sent to the printer.

Today `printSheet` and `writePdf` paginate the sheet and hand off to `paintAll`, which loops over every page. Nothing can watch that loop or break out of it. Whoever calls them can only wait for the result. I want a per-page hook: an optional callable that gets the page index and the page count before each page is drawn, and returns false to stop. A defaulted `std::function` parameter keeps every existing call site compiling. A callback fits better than a cancel flag the caller has to poll, because the dialog side can update its progress window and report cancellation in the same call.

The check goes before `newPage`, so a stop never leaves an empty trailing page. On a stop, `printSheet` calls `printer.abort()` before `p.end()`, which should discard the spool. `writePdf` already returns false when `paintAll` fails. I still need to confirm it actually removes the partial file, because the header comment promises no file remains. The header comments also need to say that a stopped job returns false. A test should stop at page k and then check three things: k pages were reported, the result is false, and no PDF exists at the path.